When classification fails, the daemon answers IP_NOT_FOUND and writes nothing, so an operator cannot tell a real miss from a deadline that passed, a daemon running without CAP_NET_ADMIN, or a set name too long to send. Such failures should be written as error records saying why, with the list and, where it applies, the set, and limited so a flood of requests cannot flood the log. The answers themselves should not change. A set name that cannot be encoded should be a miss for that set only, not for its whole list. Extreme response_timeout_ms values should behave predictably: a negative value has already passed, 0 means no deadline, and very large values never pass.

Today ProcessIPSetCheck adds one TEST per set of the address's family and executes the batch. A failed execution returns false and leaves the batch as it is, so the lists after it fail with the error the batch keeps. Nothing is written, and the client just sees IP_NOT_FOUND. A TEST that cannot be encoded, such as a set name of 70000 bytes, probably fails the whole list today rather than only its own set. I also suspect that a deadline close to the clock's limit overflows when it is added to the current time, and that a deadline which has already passed can lose the race against a kernel that answers while the batch is still being sent.

I want each failure recorded once per request and rate-limited per kind. The kinds are a passed deadline, any other failed execution, and a single set's TEST that is refused or cannot be encoded. I keep an array of LogLimiter values indexed by a FailureKind and give it an injectable clock. That way a record at most once a second carries a "suppressed" count of the records left out since the last one. A global limiter would let one noisy kind hide the others, and logging every failure would let the client's request rate decide how much gets logged. The answers "exist" and "no such file or directory" are ordinary misses, not failures. A CheckList wrapper carries the list's configuration key for the "list" field and a flag saying whether this request's execution has already failed. The flag keeps the later lists from writing the same error again. Set names in the "set" field are cut to 64 characters followed by the byte count, so a huge name cannot blow up a record.

There are edge cases in the time-out handling. The deadline arithmetic has to saturate, so that nanoseconds::max() and values such as 9223372036854 ms never fire, while nanoseconds::min() counts as already passed. A negative time-out must end the execution with "timeout" even when every reply arrives at once, so the check for a passed deadline has to come first. The timer service and the IPSet socket factory each get their own tests for this.

At the daemon level I drive each response_timeout_ms case through a running daemon. The cases are -1, 0, 9223372036854, and 92233720368547758, whose value in nanoseconds falls outside the 64-bit range. Each case runs 40 rounds over addresses covering five of the answers. A deadline that only races the replies would let some rounds through, and the rounds should catch that. For -1 every answer must be IP_NOT_FOUND and the log must hold a timeout record for whitelist_ipset with suppressed=0. After it, further records are allowed, because a slow run may cross a second. The other cases must leave the log empty.

For the case without CAP_NET_ADMIN, I start the daemon from a separate thread that drops the capability from its bounding set with PR_CAPBSET_DROP. Capabilities belong to a thread, so the test's own thread keeps them. I confirm from CapEff in /proc that the child lacks the capability. The kernel refuses each TEST, which makes it a per-set failure. The first record must name whitelist_ipset and w4 with "operation not permitted", and records for other lists and sets may follow.

For the set name too long to encode, whitelist_ipset holds a 70000-byte name before w4 and ipv6://w6. 10.0.0.1 and 2001:db8::1 must still be IP_WHITE and 10.0.0.2 IP_REMOTE_PROXY. The log must carry a "netlink attribute too long" record with the truncated name. That proves the other sets of the list and the later lists are still tested.